Saving a two-colour (mono) page as TIFF loses its colours when they are not black and white. A page drawn in, say, blue and green comes back in black and white, both in our own reader and in other tools such as ImageMagick. The other writers keep such colours. The TIFF writer should keep the page's two colours, and our reader should read them back exactly. Ordinary black-and-white pages must keep their usual bilevel form, including white-is-zero storage when white is the first colour, so fax compression and existing files behave as before.

Today writePage takes its WriteForm straight from kWriteForms by page type. A kMono page always gets a 1-bit form, and setImageTags only decides between the form's photometric and min-is-white. It flips to min-is-white when the first table entry is lighter than the second. Nothing records what the two colours actually are, so any other pair is reduced to black and white on disk. On the reading side, directLayout only treats grey photometrics at one sample and one bit as Direct::Bilevel. A 1-bit palette file therefore probably falls through to a slower generic path, if it is handled at all.

The natural fix is a 1-bit colour-mapped image. TIFF allows PHOTOMETRIC_PALETTE at one bit per sample, so the two colours travel in the colour map and every reader honours them. In writePage I keep the table form for the normal case. Only when the page is kMono and its table is not plain black and white do I switch to a palette form with one bit, one sample and no alpha. That needs a check such as monoIsBlackAndWhite on the converted image. I considered widening the mono entry in kWriteForms itself. That would turn every black-and-white page into a palette image, which breaks fax compression and the min-is-white layout that tools expect, so the choice has to stay per page.

Other places then have to respect the palette form. In setImageTags the min-is-white swap must not apply when the photometric is palette, or it would overwrite it. I still need to confirm that the existing palette branch writes the colour map from the image's own table and copes with a table of only two entries. In compressionFor, CCITT fax is only valid for bilevel grey, so a palette page asking for fax has to fall back to LZW like non-bilevel pages do. JPEG already falls back for both bilevel and palette forms.

For reading, directLayout should return Direct::Bilevel for a palette image at one sample and one bit as well. readDirect then takes the two entries of the TIFF colour map, through colorMap with a count of 2, as the image's colour table instead of building the black-and-white pair. The grey branch stays as it is, so min-is-white files still map to white then black. Edge cases: the swap test in setImageTags needs a table of at least two entries, which the palette path skips entirely. A black-and-white page whose table starts with white must still come out min-is-white.

A test should write a mono page with a non-black-and-white pair, for instance blue and green, and a white-then-black page. Each should go through all the writers, and each file should be read back both by our codec and by ImageMagick, with no visible difference from the source. ImageMagick is skipped for PSD and PCX, where its own reading is the limit. The test should also run tiffinfo on a black-and-white TIFF written from the white-first table and expect "min-is-white". That pins down that the bilevel form is unchanged.